A single object with hundreds of thousands of attributes is backed by ordinary heap memory: its records come from small pool blocks and its lookup index from a plain vector. At this scale that memory should come from large, huge-page-backed allocations, and a very large object must still find every key and iterate in bucket order, newest first.

Today Pool carves records from blocks of 1 << 12 records, each obtained with make_unique_for_overwrite and held as a unique_ptr. The Index's slots are a std::vector<Slot> on the default allocator, and grow doubles them. For an object this large, the records end up spread over many ordinary heap allocations, and the index in a single ordinary heap allocation. I want Pool blocks of 1 << 18 records taken from qen::platform::allocateLarge, with a static_assert that a block's BYTES is a whole number of HUGE_PAGE. The slots vector gets a Slots alias that uses LargeAllocator. Blocks become raw pointers, so Pool now has to free them itself: clear calls releaseLarge on each block, the destructor calls clear, and copying is deleted so no block is released twice. find, insert and grow then take Slots instead of std::vector<Slot>.

The test sets 300000 keys, each mapped to its negation. That is more than one Pool block of records, and the index grows past any small allocation. It then checks that every key reads back, that a missing key gives Null, and that iteration returns exactly COUNT keys. The order check is probably by key modulo 100 as the bucket, then descending within a bucket: front is COUNT - 100 and back is 99.